Shift+Tab does not leave the save link: once the link has the focus and is marked, each Shift+Tab stays on it. Shift+Tab should leave every stop in one press, as Tab does, so keyboard users can move backwards through the dialog.

SaveLinkLabel's focusInEvent calls the virtual focusNextPrevChild when Tab or Shift+Tab brings the focus in. That goes to QLabel's link walk and marks the link, so the stop is visible. Later Tab and Shift+Tab presses go through the same QLabel override. Going back, the label searches for the previous link and finds this same link again, so the focus never leaves. The text browser has the same problem with a link that starts the text, and it gets its own fix.

The label has only its one link, so after marking it there is nothing left for the label to walk to. I will make focusInEvent call QLabel::focusNextPrevChild explicitly to mark the link. I will also override focusNextPrevChild to go straight to QWidget's, so both directions pass to the next widget. The browser can hold several links and keeps its walk, so it needs the check for a selection that has not moved. The label does not need that check. I will update the comment to match. The shared focus-chain test should also go round once backwards with Shift+Tab and expect each stop to be left in one press. That check covers this label and the new case of a link at the start of the text.